The install benchmark's piece mode times the bare program's start as a single figure, and the client's start without regard to how the engine actually launches it. The engine now starts the carried client without a console but starts Google's client with a hidden console of its own, so one bare-start number no longer matches either path. The breakdown should report the bare start both ways, and should time the client's start the same way the engine would start that particular client, so the pieces add up to what the engine really pays.

Right now PrintPieces builds one launch for the bare program with its path as both image and quoted command line, times it as "start", then takes the launch that ClientCommandLine produces for "$adb$ version" and times that as "client_start". Neither launch says anything about a console, so both are timed however RunChild defaults, which no longer reflects the engine: it starts the carried client with no console and Google's with a hidden one. The cost of creating a console is exactly what differs between the two paths, so a single start figure blurs it.

ClientLaunch probably now carries a console flag, so I'll give it a third field. The bare launch becomes non-const, first timed with console false as "start", then with console set to true as a new "console_start" line. For the client I set version.console to the negation of adb::IsCarriedClient(client), which needs the carried_client header, so the benchmark picks the same mode the engine would rather than hard-coding one. I'd rather decide this from IsCarriedClient than add a command-line switch, because the point is to mirror the engine's own choice. The header comment must describe the new line and the two modes of start.

Whatever parses these lines needs a look, since a new "console_start" name appears between "start" and "client_start". A check should pin down that the bare start is timed once without and once with a console, and that the client's console setting follows IsCarriedClient for both a carried and a non-carried client.